The CRC-32 test file has drifted from what it actually checks. Its header still describes independence from how data is cut into blocks. It also carries a separate block-cutting test that mostly repeats the coverage of the newer test, which compares the byte-wise, table and sliced paths at every alignment and length. The file should be trimmed so that its header states accurately what it pins down.

Today the file has three kinds of check. First, the check values and a few table entries: 0, 1, 128 and 255 against their known words. Second, AnyCutIntoBlocksGivesTheSameValue. It takes 100000 bytes of content and feeds them to crc_update in blocks of 1, 3, 0x7000 and 65537, with a zero-length call after each block. It then compares the complemented register to crc32_of. Third, EveryRoadGivesTheOneTableValueAtEveryAlignmentAndLength, which makes the byte-wise, table and sliced roads agree at every start offset and length. That third test probably already exercises the boundary cases that matter for block cutting: odd lengths, unaligned starts, the tail after the sliced loop, and likely zero length. That leaves the chunking test mostly redundant. I am dropping it rather than folding its block sizes into the alignment test, because the alignment test is the sharper instrument.

One thing I want to confirm before deleting: that the surviving test covers zero-length updates and resuming from a register that is not the initial value. Otherwise the chaining property has no test left. The header comment then needs to say what remains: the check values, the table, and the three roads agreeing at every alignment and length. No library code changes. The other test files are being trimmed the same way, so this fits that cleanup.